After a batch print, the canvas no longer shows the label I had open: it is left holding the last batch label, with that label's size, resolution, printer and elements. The window still carries my label's file name, though. A Save then writes the batch label over my file. After a batch run the designer should show my own label again, in its own size and layout. Separately, when printing fails because the copies box is empty or below one, the message box comes up with no text. It should say plainly that there are no copies to print.

Today BatchPrint hands the canvas label to PrintBatch, and each queued file is loaded onto it in turn. When the run ends, the frame only calls canvas.update() and UpdateStatus(). The label's width, height, DPI, printer name and element list stay whatever the last batch file set. The file name and undo state do not change, so the frame still treats the content as the user's document. A Save would then overwrite their file with a batch label. That is the actual harm. The stale picture on screen is the visible symptom.

I want to snapshot the label's own state before the run and put it back afterwards, without touching the file name or the undo counters. Re-reading the file from disk is not an option: the user may have unsaved edits, and the file may not exist yet. Pushing an undo snapshot would also be wrong, because it would add a step the user never made and mark the document dirty. So I'll add a small keeper that copies the size, resolution, printer and elements by value. On restore it calls SetLabelSize, assigns the DPI and printer fields, and appends each saved element. Restore should append to an empty list. I still need to check whether PrintBatch's loading leaves m_elements empty at the end, or whether I must clear the list before appending. Each element's hImage gets reset to 0 so the symbol is encoded again rather than reusing a handle from before the batch. The size may have changed, so the canvas needs Layout with the restored width and height before update().

The empty-message bug comes from Print and PrintPreview both calling Tell with result.error whenever the result is false and not Cancelled. A copy count below 1 probably fails with status NothingToPrint and an empty error string. I'll move that shared check into one TellPrintResult helper. It returns early on success or Cancelled. For NothingToPrint it shows the PrintNoCopies text, and otherwise it shows the error string. The header must declare the helper and include the print job header for PrintResult. PrintNoCopies also has to exist in the texts table. BatchPrint reports its errors through its own callback, so it stays as it is.

Edge cases: a batch cancelled midway must still restore, and it does, because restoring happens unconditionally after PrintBatch returns. An empty batch list returns before the snapshot is taken. Element copies must be full value copies, so nothing points back into elements that loading has freed.

The test should drive the real main window. Open a label of one size, queue batch files written with a different size and a nonexistent printer, and run the batch. Afterwards, assert that the label has its original size, printer and elements, and that the canvas size matches the first layout. A second check: print with an empty copies box and assert the told message is the no-copies text.